PaintReduced can only shrink a canvas by whole factors, and the boxes at the right and bottom edges are cut short. A caller cannot ask for a picture of a chosen size. Callers should name the picture size, at most the canvas size, with every picture pixel averaging a fair share of the canvas.

Today PaintReduced takes xFactor and yFactor. Each picture pixel is the mean of an xFactor × yFactor box, and the last column and row of boxes are cut to the canvas. StoreMeans handles those edge boxes with min(xFactor, canvasWidth − column × xFactor). The thumbnail command passes layout.width / width and layout.height / height, and smooth scaling covers whatever gap remains. The converter passes 1, 1 to get the canvas itself. Whole factors cannot produce an arbitrary size, and the short edge boxes weigh their pixels differently from the rest.

I'll have callers pass the picture's width and height. I'll cut each canvas side into that many boxes whose sizes are spread evenly: box c starts at ceil(c × canvas / count), and pixel x belongs to box floor(x × count / canvas). AddToSums and StoreMeans both take this box description, so no box is ever cut at an edge. A picture the size of the canvas gives one-pixel boxes. The picture must not be larger than the canvas, or some boxes would be empty and StoreMeans would divide by zero. The converter will pass layout.width and layout.height. The thumbnail command will pass layout.width / max(1, layout.width / (2 × width)) and the same for height. The header comment needs rewording to match. Tests should pin down that a canvas-sized request reproduces the canvas exactly, and that sides which don't divide evenly produce box sizes differing by at most one.